The program's own questions, such as the one asked when a domain library from another computer cannot be read, now wait in the main window's notice area instead of opening as boxes. The helper tests use to find what is on screen still only knows boxes and plain notices. Tests cannot find a waiting question, press one of its answers by caption, or see it in the scene report they print on failure. They need that ability so they can check where the question waits and how it gets answered.

The on-screen helper can already find notices and their close buttons by object name, through closeOf, and scene() lists every visible top-level window by name. A question living inside a notice area is not a window, though, so scene() never mentions it. A failing test that waited for the question would then print a scene that hides the very thing it was looking for. I need a way to collect the questions, one to pick an answer button, and a line in the scene report.

To collect them, I go over the visible top-level windows, take the visible child named "noticeArea", and gather its visible children named "question". The title can optionally be matched with the existing headOf, and an empty title means all of them. I sort the questions by their global y position so the order follows what the user sees, not the order of the child list. For the buttons I look for children named "questionButton" and compare their text with the caption after removing '&'. That way a test can pass a mnemonic caption and still match. If no button fits I return null rather than fail, so the caller decides. The scene line joins the titles with " | " and is left out when there are no questions.

The tests that use this must change too: they wait on questionsShown instead of counting boxes, and click through answerOf. A test should pin down that hidden notice areas are skipped and that the ordering is top-to-bottom.